Each time an `add %n,expression` command in a script loop runs again, it rereads and re-decodes its destination and its numeric argument, even when both were decoded before. Repeated `add` in a hot loop should reuse what was already decoded, so loops run faster.

In this file, decodedValue turns a remembered Decoded entry into a number. A single constant or variable is read directly, and anything longer goes through runExpressionProgram. It sits in an anonymous namespace, so the command code for `add` cannot reach it and has to fall back on readNumericArgument every time. I want `add` to find its remembered destination, follow a link to the remembered argument entry, and evaluate that entry without reading the script again. The simplest route is to move the body out of the anonymous namespace under a public name, rememberedValue, declared in the header. decodedValue stays as a thin wrapper so its current callers keep working unchanged.

The false return has to keep its meaning. When the value cannot be computed, the caller has to read the expression again so the error is reported at its place in the script. A test should check that a repeated `add` gives the same result as the first run, and that an error inside the expression is still reported.